Writing a register list to the camera and polling the capture button can still overlap. The "pause" is only a shared flag plus a fixed 50 ms sleep, and that sleep only hopes that a poller already past the flag has finished. Register writes and button reads should never interleave on the device, without relying on a timed delay.

Right now WriteRegisterFile takes an std::atomic<int>& registerWriteBusy. It clears the flag if the file can't be read. Otherwise it sets the flag to 1 and sleeps 50 ms so that a poller that already read 0 can finish. Then it writes the list, drops a latched button press, and clears the flag again. This is a check-then-act race. The sleep narrows the window but doesn't close it: a slow poll round can still do a GetProperty between two Reg_WriteSensor_Pro calls. The flag also puts poller policy into a file parser.

I'll drop the flag, the sleep and the chrono/thread includes, and make the caller responsible for exclusion. That probably belongs in a DeviceControl object that owns the control pointer and the poller gate. The header comment should say the caller keeps the poller away. Another option is to keep the flag and add a lock inside this function, but that would still leave the write and the poll coordinating through two separate objects.

Callers in the capture engine need updating. The test should use a recording control with a slow GetProperty. It should count overlapping calls and count reads that happen between the first and last register write of a list, and it should expect zero of each. It should also check that the button isn't polled before the first list and that a latched press is still cleared.